The engine-dispatch test for the user-information request only decodes the answer back into a message and checks each field, plus two loose byte checks: the first byte, and that an empty-cookie pair appears somewhere. A wrong tag, a wrong integer width or a reordered field could still pass if decoding tolerates it. The test should pin the exact bytes the host sends, so any change to the encoding of this answer fails it.

Today the test sends request 24, waits for the answer, runs taf::fromBytes into a MeruKinetra::UserInfoMsg and compares iSeq, lUid, sGuid, sToken, sUA, sCookie and iTokenType. It then checks that the payload starts with 0x0C and uses std::search to find the bytes 0x56 0x00. That proves a round trip, not the layout. The decoder can accept forms the encoder should never produce, and "somewhere in the payload" does not tie the empty cookie to its place.

I'd rather compare the full payload as hex against an expected vector, the way the codec tests already do with test::Hex and test::ToHex. Comparing hex strings makes a failure readable. Writing the strings as raw hex would hide them, so I want the Ascii helper, which turns text into its hex bytes so names can be spliced into a vector. It is a local function in the UniPacket test today, so I move it into the shared hex support header next to ToHex. That test then takes it by a using-declaration, and this file includes support/hex.h.

The expected vector reads field by field. iSeq is the single zero head 0c. The uid is an eight-byte integer at tag 1. The guid, token and agent are one-byte-length strings at tags 2 to 4, with lengths 06, 0c and 0a. The empty cookie is 56 00, and the token type is 60 03. A short comment above the vector says this, so the intent that the old comment gave stays with the test.